Encrypting large blocks is slower than it needs to be. Computing the CRC-32 of the plaintext and running the AES-256-CBC cipher happen one after the other on a single thread, so large blocks pay for both in sequence. For big inputs, the checksum should run alongside the encryption to cut wall-clock time. The output must be unchanged: the same ciphertext and the same CRC-32 value as today. Small blocks should keep working as they do now, and every error path must still return cleanly.

Today runCipher walks the input in cipherPiece chunks of 64 KiB. When p_pCrc32 is set, it folds each chunk into a running crc before passing the same chunk to EVP_CipherUpdate, so the bytes are still in cache. At the end it writes ~crc. Both jobs share one thread. CBC encryption is sequential by nature and cannot be split, but the CRC-32 over the whole input is independent of the cipher. Running it on a second thread lets it overlap with the cipher instead of adding to it.

I plan to launch std::async with std::launch::async, calling crc32(p_arrInput) on the whole array. That needs <future>. I'll gate it on a size threshold of 1 MiB, because spawning a thread for small blocks costs more than it saves. Below the threshold, the cache-friendly interleaved loop stays as it is, so the per-piece crc update has to be skipped only when running in parallel. Capturing p_arrInput by reference is fine because the input outlives the call. Error returns in the middle of the loop are the tricky part: a future from std::async blocks in its destructor, so it joins the thread on every exit path. I'll note that in a comment rather than add explicit waits. At the end, the parallel case takes parallelCrc.get(). I assume the whole-array crc32 overload already returns the finalized value, because the piece-wise form is called with a final-flag argument set to false and is then inverted. I still need to confirm that overload's signature.

The test should cover both sides of the threshold. The short 32- and 33-byte blocks cover the serial path. A random block of exactly 1 MiB sits on the threshold, since it is inclusive. A block of 1 MiB plus 64 KiB plus 3 covers a partial final piece. For each one, the test should check the header CRC against zlib, the padded length of (length/16+1)*16, and the round-trip decryption.